The settings file is saved through a fresh temporary file that replaces the old one, so a user who widened the file's permissions loses them on every save. Reading goes through a standard stream, where a failed read looks the same as the end of the file. I want the old file's permission bits kept on save, read failures treated as damage, and save errors reported the same way as other file errors in the program.

Today ReadParams takes a std::istream and NextLine pulls one character at a time. It ends a line at LF, CR or CR LF, gives up past kMaxLineLength, and returns nothing when the input ends without a terminator. Because in.get() reports both end of input and a failed read as eof, the two cannot be told apart. SaveParamFile builds its own temporary name in the same directory and returns a SaveResult holding ok and an error string. The new file gets whatever mode a fresh file gets, so a mode wider than the umask is lost on every save.

I'll use the shared pieces instead of keeping local copies. ReadParams will take a ByteSource, and a small ParamLines wrapper over LineReader will treat a cut-off line, an over-long line and a failed read as damage, with Complete() true only at a real end of input. SaveParamFile becomes a single AtomicFile write that keeps the old permission bits, and it returns std::optional<IoError>. That removes the filesystem, random and errno code from this file. LoadParamFile should also refuse anything that is not a regular file. Callers that check saved.ok or saved.error need updating, probably in the UI's save path, and I still need to check where.

The tests switch from istringstream to MemorySource. They should pin that a path line of exactly 65536 bytes is read and a line of 65537 stops reading. They should also cover lone CR line ends, and a trailing "POS" with no terminator stopping the read while keeping the earlier sections. On the save side, a file set to 0660 should still be 0660 afterwards, the directory should hold exactly one file, and a failing save should name the path in IoError's reason.